Two problems with `lang_set` as scripts see it. When the chosen language's catalogue file is broken, the call still succeeds: the choice is stored, yet the user stays in the default language and nobody learns why. The call should refuse instead and name the file and line at fault, so a translator can fix it. Also, passing something that is not a string raises a Lua error. Every other native library reports and refuses wrong arguments without raising, and `lang_set` should do the same.

Right now `lang_set` looks for the code in `lang::AvailableLanguages(folder)`. If the code is listed, it stores it with `lang::StoreLanguage` and switches with `lang::ActivateLanguage`, and it never reads the catalogue itself. So a file with a bad line passes the check and the switch, and the user probably ends up with default texts and no explanation. The fix is to read the catalogue with `lang::ReadCatalogueFile(lang::CatalogueFilePath(folder, code), ...)` before storing anything, and to return that failure through `Fail`. The message already has the form "path:line: ...". I skip this read for `lang::kDefaultLanguage`, because the default comes from the embedded catalogue and may have no file to read. Doing the read before `StoreLanguage` keeps the existing rule that nothing is stored or switched after a refusal.

The argument check currently calls `luaL_error`, and the comment says it has to run before any C++ object exists. I'm replacing it with a `ReportError` call that uses a new `kStem` and the argument's type name, followed by `Fail` with `FailureCause::BadInput` and a message that names `lang_set`. Because the function now returns normally instead of raising, the note about destructors no longer applies. A missing argument is handled the same way, since its type is "no value".

In the tests, the "bad argument" case changes from using pcall to checking that nil, "bad-input" and a message mentioning `lang_set` come back for a table, for true and for 5, and that nil and "bad-input" come back for no argument. Each of these four calls should produce one report in `test_reports()`, and the language must stay zh_CN. I expect 5 to fail here because `lua_type` returns LUA_TNUMBER, even though Lua could coerce it. The "set" test gets a fr catalogue with a bad escape on line 2, and `lang_set("fr")` should refuse with a message containing "fr.txt:2: ". Because that test also uses an unwritable configuration, it confirms the catalogue check runs before the disk store.